The PDF import benchmarks measure converting to EPS, interpreting the converted EPS, and the whole import at 1,000, 10,000 and 100,000 paths. Ghostscript's null device runs as a separate benchmark, at a different moment. Its numbers therefore cannot be read against ours on a busy or throttling machine. Each row should instead carry Ghostscript's time on the same PDF, measured in the same run and alternating with ours, plus the ratio of ours to it. The converted EPS files should also stop piling up in the temporary folder.

Today the file has four benchmarks. Three time our own paths, and BM_GhostscriptNullDevice starts gs on the same generated PDF through platform::ChildProcess. Anyone comparing has to put two rows side by side that ran minutes apart under whatever the machine was doing then. That makes a ratio between them unreliable, especially for the 100,000-path file where a run is long. The file also carries its own PDF generator (Generate, with a fixed mt19937 seed) and its own search of PATH for gs, and other benchmarks will want both.

I want each of our rows to measure Ghostscript itself, one iteration of ours followed by one reference run, so both see the same conditions. The row would then report ref_ms and the ratio. For the conversion and interpretation rows, that ratio is the part's cost as a share of Ghostscript's whole run, which the header comment should say. I will move the generator and the gs lookup into the shared bench headers, bench_big_files.h and bench_reference.h. File() then writes bench::PdfArtwork through bench::WriteFile, and bench::RequireProgram finds gs or skips the row. A small bench::Versus object times our part via Ours and the reference via ReferenceProgram, then reports. The separate Ghostscript benchmark goes away.

Timing changes with this. Wall-clock timing would include the gs run, so the rows switch to UseManualTime and only what runs inside Ours counts. Building and destroying the CDesignPage then happens outside the lambda, and the PauseTiming/ResumeTiming pairs can go. Each iteration now costs our part plus a full Ghostscript run, so I fix the count with Iterations(5) rather than letting the library scale it up on the large file. The gs command becomes a vector starting with the program path: -q, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=nullpage and the file. It is started as a program, not through a shell.

There are several edge cases. If gs is missing, the row should skip before the helper start-up check, so the order is RequireProgram first and then Started. If a reference run fails, the loop breaks instead of recording a bad comparison. A failed conversion or import still calls SkipWithError, now from inside the lambda. The conversion row currently leaves an EPS behind on every iteration. I will remove it right after each conversion, and in the interpretation row once after the loop. The removal runs whether or not the conversion succeeded; with an empty path it does nothing harmful. I also compute the PDF path once per row rather than calling File() again for ReportMemory.

ReportMemory stays as it is: peak_kb for the program, plus helper_peak_kb where a file is passed. The interpretation row still passes no file, since the helper is not involved in its loop. The reset of the peak counter that the Ghostscript benchmark did goes away along with that benchmark. The header comment needs rewriting to describe the interleaved reference and the ratio, and to drop the part about a separate Ghostscript row. The helper-runner test and the interpreter elsewhere are changing too. I should check that no remaining comment here promises behaviour the helper runner no longer has.

To check the work, the shared generator should produce the same PDF it does now, with the same seed and the same layout, so earlier numbers stay comparable. It is worth confirming that file sizes at each size match. Each row should show ref_ms and a ratio, and no EPS files should remain in the run's folder afterwards. With gs taken off PATH, all three rows should skip cleanly with a message instead of failing.